Slow or quiet clients get lost around restarts and silence. A machine that takes a while to load the track, or stalls on a frame, is dropped after 10 seconds without a datagram. A game that is only watching (warm-up, or joined too late to ride) sends nothing of its own and is dropped too. A restart that is lost in transit is never sent again, so the client sits stuck. If a new race starts while a client is still repeating its join info, the repeat is refused. Clients should ride through all of these and keep their place.

Right now `k_silence_limit` is 10 seconds, and `clients_tic` drops any client that goes that long without a datagram. `handle_client_info` accepts a repeated info only while the client is `client_joining`, identified, and `c.race == s.race.id`. So once a new race starts between the first info and its repeat, the repeat is refused and the client never gets its race info. A restart goes out as a single unreliable `msg_restart` from several places: `msg_ready` with a stale race, `msg_state` while running or restarting, the race-info request with an old race id, and `race_begin`. All but the race-info request set `client_restarting`, and each sends once. If the datagram is lost, it comes back only when the client happens to send something that triggers it. A client already in `client_restarting` that sends `msg_ready` falls out of the switch because of the phase check.

I see three causes. The timeout is too short for slow loads. Restarts have no retry. Watching clients have nothing that makes them talk. I raise the limit to 30 seconds. I gather the restart into one `server_send_restart(c, now)` that sets the phase, stamps a new `restart_sent` field on the client, and sends the restart for the current race. Every site, including `race_begin` in the other file, calls it, and the declaration goes in the header. `clients_tic` resends it once a second while the client stays in `client_restarting`. `restart_sent` starts at -1e30, so the first check always passes. A `msg_ready` arriving while the client is restarting now gets the restart again instead of being ignored. What takes a client out of `client_restarting` still needs a look to confirm the loop ends.

I could make the restart a reliable queued message, but it carries the race id and the client's phase logic rests on it. Resending on a timer, and on any `msg_ready` that shows the client missed it, keeps the existing message and is simpler. To keep a watching client from going silent, I reuse the reliable channel instead of adding a ping. When the client has been quiet for more than half the limit, its out queue is empty and it is identified, I queue an empty `sub_timing` list: the race id followed by a zero count. The acknowledgment this draws counts as hearing from the client. The empty-queue check keeps this from piling up, and the reliable sender probably handles its own resends.

For the info repeat, I drop the `c.race == s.race.id` condition, so the current race's info goes out even if a new race began after the first send. The nonce check still guards it. I need to make sure the client accepts a timing list with zero entries for the current race without side effects, which needs a look on the client side.

Tests should cover these cases. A client whose restart is dropped receives it again about a second later, and again on each `msg_ready`, until it leaves `client_restarting`. A watching client that sends nothing is still connected past 30 seconds, because the empty timing list draws acknowledgments. A silent client with no acknowledgments is still dropped at the new limit. A repeated info after a race change is accepted and answered with the current race.